When varkle runs short of memory, main reports it cleanly: "varkle: out of memory" and status 2. That holds only while the failure happens on a thread main's handler covers. If a worker thread of the thread library is the one that fails, either because it cannot start a further worker or because its own allocation fails, the process aborts with "terminate called…". Any thread running out of memory should end the command with a message on standard error and status 2, never an abort.

Today main wraps run() in a try block that catches std::bad_alloc and std::exception, writes a message, and returns 2. That only covers the main thread. The thread library's workers throw when a further worker cannot be started, and nothing of ours is on their stack to catch it. So the exception reaches std::terminate and the default handler aborts. I'm installing a terminate handler with std::set_terminate at the start of main. It takes std::current_exception(). If there is none, it still calls std::abort, since that is a real defect. Otherwise it reports the exception the way main does and calls _exit(2). Several threads may fail at once, so an atomic_flag lets the first one report. The others wait in pause() until that thread's exit takes the process down. I'm moving the message writing into a shared function that both paths use. It writes in pieces instead of building a std::string, because allocating while out of memory could throw again.

The test needs a tree big enough to keep the workers busy: 200 small Rust files checked under rust-v1.json. Which thread fails first depends on the cap and the core count. So it runs under ulimit -v caps from 60 to 300 MiB in steps of 10. For each cap it expects a status of at most 2 and no "terminate called" on stderr. It skips under AddressSanitizer, whose address-space reservations exceed these caps.